Stream positions, sizes and counts are declared with std::uint64_t throughout the memory stream, the queue stream and the stream base. On platforms where std::uint64_t is unsigned long rather than unsigned long long, a derived stream or caller written with unsigned long long does not compile. Its overrides of Position, SetPosition, Size and SetSize do not match, and calls such as std::min on mixed operands fail to deduce a type. Every stream signature should use unsigned long long regardless of how the platform defines std::uint64_t, so the same stream code builds everywhere.

Right now every 64-bit quantity in the memory stream uses std::uint64_t. That covers the overrides of Position, SetPosition, Size and SetSize, the private SetCapacity and Resize, the helpers Increment and WriteZero, the members m_position, m_size, m_capacity and m_zeroFrom, and the local constants kGranule, kFreshPagesFrom and kMaxBlock. The logic is fine. The trouble is the type's identity. std::uint64_t is a typedef, and on some platforms it names unsigned long, not unsigned long long. Both are 64 bits wide, but they are distinct types. A virtual taking unsigned long long is therefore not an override of one taking unsigned long, and override then turns it into a hard error.

The practical effect hits anyone who writes a stream against the base class using unsigned long long. It builds on one platform and breaks on another. Callers break too. Many expressions here rely on template deduction, such as std::min(position, Size()), std::min(count, left) and std::max(m_zeroFrom, size). Deduction fails the moment one operand is unsigned long long and the other is unsigned long. The fix is to use one named fundamental type in every signature, so nothing depends on what the platform's typedef resolves to.

I could introduce a project alias, but that alone would not settle the question: an alias for std::uint64_t inherits the same ambiguity. What the test will check is the exact type, so I spell out unsigned long long everywhere instead of wrapping it. The change has to be uniform across the stream base, the memory stream, the queue stream (Capacity, CheckQueued, CopyOut, Discard, Regrow, Grow, SetSize, TailRoom, kStep, kCopyPiece, NewRing), the quote stream constructor and the header declarations. A single leftover std::uint64_t in a virtual signature would bring the mismatch back.

Some details need care in this file. The explicit template arguments on std::min, in Read, Write, LoadFromStream, SaveToStream and operator>>, must change too. Otherwise the calls would convert through the old type, or would not match the member types they are combined with. The 0xFFFFFFFFu literal still converts cleanly under std::min<unsigned long long>. kMaxBlock stays the ptrdiff_t maximum, cast to unsigned long long, and RoundToGranule's overflow guard keeps comparing against kMaxBlock - (kGranule - 1). The static_cast<std::size_t> calls before memset and the string constructors stay as they are, and Read and Write keep their std::uint32_t counts. Only the 64-bit quantities move. Some lines get longer and need rewrapping, but behaviour is unchanged.

Nothing about growth, the zeroed-tail tracking through m_zeroFrom, or position clamping changes. On platforms where std::uint64_t already is unsigned long long, the new code is identical in effect. On the others it swaps unsigned long for a type of the same width, so overflow and wrap behaviour in expressions like position + count is also unchanged.

The test should pin the signatures down at compile time. Static assertions on the member-pointer types can check that LStream::Position, SetPosition, Size, SetSize, CopyFrom and Seek take and return unsigned long long. They should also check that LQuoteStream is constructible from char*, unsigned long long and bool, and that LQueueStream::SaveToStream converts to a member pointer taking unsigned long long. The test's own PieceStream should be written with unsigned long long, so that its overrides are exercised on a platform where std::uint64_t is unsigned long. The existing behavioural tests then confirm that the arithmetic is untouched.